Computer defenders and soloists only weigh Kontra and Rekontra in Grand, and in suit games for Rekontra. In suit games a computer defender never says Kontra. In Null and Revolution neither side ever announces. That makes computer players passive and too easy to read. They should judge Kontra and Rekontra in every game type that allows it.

Today RunEstimator only calls EstimateKontraGrand when GameType is GAME_GRAND. The comment there says the suit, Null and Revolution estimators were waiting on the defenders' card play. AnnounceRekontra already handles suit games and Grand, but it falls through for Null and Revolution, so KontraState never reaches KONTRA_REKONTRA in those games. I keep the same shape: one branch per game type in both places. Suit first via IsSuitGame, then GAME_NULL, GAME_REVOLUTION and GAME_GRAND. Any other type, probably the Ramsch ones, still does nothing.

The header has to declare EstimateKontraSuit, EstimateKontraNull, EstimateKontraRevolution, EstimateRekontraNull and EstimateRekontraRevolution. It also needs an EvaluateNullFollow helper for judging safety in Null, and their bodies go elsewhere. Each estimator either leaves the state alone or sets KontraState to 2 or 4, and writes its decision code into that game type's option record. Tests should pin down that each game type reaches its own estimator. Null and Revolution hands should be able to end in Kontra and Rekontra, and Ramsch should stay untouched.